Storing a key with a very large tag set (mapping assignment, update, setdefault, adding tags) cannot be interrupted. Ctrl-C waits until the whole insert finishes. A long insert should be stoppable partway, leaving the store exactly as it was, so signal handlers run promptly. The strong guarantee that insert already gives must hold when it is stopped.

Right now insert builds a local record and hands it by rvalue to insert_record. That calls try_emplace on the object table, then link_added, which adds postings tag by tag. If allocation fails, link_added takes its postings back out, and a freshly emplaced key is erased. That rollback already gives the strong guarantee for bad_alloc, so the simplest way to make an insert stoppable is to let the caller supply a check callable. link_added calls it before indexing each tag, and whatever check throws goes through the same undo path. This is better than polling signals from outside, because nothing outside can stop the loop midway. The existing overloads pass a no-op check. insert_record needs to take the local by lvalue so that, on failure, the rvalue overload can move the tags back to the caller when the allocators match. The binding can then retry without copying again. The documentation must say that what check throws can leave insert.

The test uses a 50-tag set on an existing key and on a new one, and throws at the first call, the second call and the fiftieth. After each stop, the store must equal its prior model, `tags` must come back unchanged, and the invariants must hold. A final insert must call check once per tag not yet carried: replacing {t3} with {t4,t5} calls it twice.